When a span falls out of a heap's full caches, or a huge block is freed, the span allocator gives that memory back to the system at once. An audio working set that churns every frame then pays page faults and system page calls inside the render loop. Freed spans and huge mappings should stay committed for a while, so that any heap can take them again. Memory that stays idle past a configured time, or beyond a configured byte cap, should still go back to the system, at a moment the engine picks outside rendering.

Today the config struct in this header carries a page-free hook and the page size besides the span size, the map count and a mapped-bytes cap. Nothing holds back freed memory, so churn leads straight to give-back and then a fresh mapping. I want an idle list per instance, shared by all heaps, that is given back later by an explicit call the engine makes between ticks. Giving pages back flushes address translations on every core, so it must never happen while rendering. I prefer that to a timer inside the allocation path. The header needs two defaults: kDefaultIdleBytesCap at 256 MiB and kDefaultIdleGiveBackMs at 1000. It also needs two config fields, idleBytesCap and idleGiveBackMs. Following the existing style, 0 in either field means the default.

Elsewhere, Configure resolves these fields and the public settings pass them through from space that was reserved. Finalise has to give back everything that is idle. Tests should check that a freed span or huge block is reused before the idle time elapses. They should check that it is given back once it has stayed idle across two agings. They should also check that the cap evicts the oldest idle memory first, and that all=true empties the idle lists.